Several Qt window test files build their data-driven rows by hand in the same way. Each adds an "index" column, then adds one row per case of a shared table, named after the case. The layout test keeps a private copy of this loop for the designed controls. This duplication should go, so that every test builds its case rows the same way from one place.

In this layout test, an anonymous-namespace helper named AddControlRows adds an int "index" column. It then adds one row per entry of cases::kDesignedControls, named with qPrintable(Text(name)). Both controls_data and fonts_data call it, and fonts_data appends an extra "Window" row with -1. The focus, line-selection and step tests repeat the same loop for their own case tables, naming rows through std::string(name).c_str(). I'm putting one template in the shared window-test header, taking an array reference so the size comes from the table itself. That lets any table with a name member use it. The local helper then goes, and both data functions call the shared one with cases::kDesignedControls.

Row names are now built from std::string(...).c_str() rather than Text() and qPrintable. I should check that names containing non-ASCII characters still come out the same, though they are probably plain identifiers. fonts_data still has to add its "Window" row after the shared rows, since it relies on the "index" column the helper declares. The existing row-driven tests are the check: the same rows with the same indices should still run.